The program's windows and modules carry generic numbered names such as Form1, Form3, Form4 and Module1. These names say nothing about what each one is, so the code is hard to read and navigate. Give them descriptive names, for example the main window, the about box, the simulator and the program font, everywhere they are used.

This benchmark builds the main window through vz::Form1 and includes "app/form1.h". It also includes methods.h and calls SwitchMethod and findChild on the window to time a keystroke in a named box. The class is being renamed to vz::MainWindow, declared in app/main_window.h. Unless every consumer follows in step, this file stops compiling. I am doing a plain rename and not keeping a Form1 alias or a forwarding header. An alias would keep the old meaningless name alive, which defeats the purpose of the cleanup.

Only two things change here: the include line and the type of the local in KeystrokeIn. The variable name form, the method switching and the box lookup by name stay as they are. The other benchmarks, the screenshot tool, the start routine and the test fixture need the same edit, and the about box, simulator and module headers get their own new names. The real check is that everything builds and the benchmarks still run. No behaviour should change.